The settings dialog decides a number's control from the setting's C++ type, not from the form. An int setting can only be shown as a group of radio buttons, and a quint16 only in a spin box. So a form designer cannot put an int in a spin box, or offer a port-sized number as a few fixed choices, without code changes. A group that holds no radio buttons is also skipped without any log line. Any numeric setting should bind to whichever of the two controls the form names, and every missing control should be reported.

Today `bind` has one overload per value type, and each one calls the `controlOf<Widget>` template with the widget class that type implies. The `int&` overload looks up a `QGroupBox` and binds its radio buttons, each standing for the number in its "value" property. The `quint16&` overload looks up a `QSpinBox`. The `bool&` and `QString&` overloads look up a check box and a combo box. `controlOf` logs when no child of the expected class has the given name, and it names that class through `staticMetaObject.className()`. The int path has a gap. If the group exists but holds no radio buttons, `buttons.isEmpty()` simply returns, and nothing is logged.

The real problem is that the value type picks the widget. What the form offers for a number, a spin box or a set of fixed choices, is a layout decision, and it should not need a matching C++ type. So I will fold the two numeric overloads into one `bind` template over `Number`. It looks up the child as a plain `QWidget` by name and then inspects it. If it is a `QSpinBox`, it binds as a spin box. If it is a `QGroupBox` with radio buttons, it binds the buttons. Anything else is reported. I will split the two bodies into `bindSpinBox` and `bindButtons`, also templated on `Number`. Each keeps its current showing rule. The spin box is set under a `QSignalBlocker`, so an out-of-range number shows clamped but stays stored until the operator changes it. The buttons are set without blocking, so a number that no button stands for checks the first button and takes on its number. Values read from the widgets go through `static_cast<Number>`.

I could keep `controlOf` and call it twice for the numeric case, but a miss on the first lookup would log a false error before the second succeeds. So lookup and reporting have to come apart. A small `reportMissing(key, control, kind)` does the logging, and each caller finds its own widget. That also lets me describe the kind in words, such as "check box", "list", or "spin box or group of radio buttons", instead of a Qt class name. It catches the empty-group case as well.

I need to watch overload resolution. `bool&` and `QString&` stay non-template, so an exact match still prefers them over the template. Any other type, an enum for instance, would now go through the numeric template, and that is probably fine but worth knowing. For quint16, the cast from the spin box's int truncates if a form gives the box a range beyond 65535. Those ranges live in the form and need a look. The templates are defined in the source file after `bindControls`, which uses them. Since every use is in that one file, that should be fine, but the build will confirm it.

The header has to change too. The two numeric declarations and `controlOf` go, and the three templates and `reportMissing` come in. It needs forward declarations of `QRadioButton` and `QSpinBox`. `QList` has to be visible there, probably through the dialog's existing includes, which I still need to check. The `#include`s in the source for `QSpinBox`, `QGroupBox` and `QRadioButton` are presumably already there.

A test should bind an int setting to a spin box and a quint16 setting to a radio group, and check that values go both ways. It should check that a name matching neither control, and a group with no radio buttons, each log one error with the kind text. It should confirm that an out-of-range number in a spin box stays stored after the dialog is shown, and that an unknown number in a radio group becomes the first button's number. Finally, it should confirm that bool and QString keys still bind to check boxes and lists.